The application layer builds the full main frame directly, so the start-up code depends on every feature's dialogs and commands. The wanted outcome: the app no longer depends on the feature UI, and features install their commands into the frame from the outside. Tests that open the main frame must still get a frame with every command working, such as the copy command that opens the data-copy dialog.

Right now CTesseraApp::createMainWindow makes a CMainFrame itself, so the app code includes ui/CMainFrame.h and through it pulls in everything the frame wires up. I am moving headers into narrower folders (settings, platform, dialect, text, view, and a ui subfolder under copy, records and telemetry). I also want the app to take a factory for its main window, with a plain QMainWindow when no factory is set, so tests of the start-up alone stay light. A composition point in shell creates the frame and installs the record, telemetry and copy commands. main sets that factory.

That means a bare CMainFrame no longer carries the feature commands, so every test that built one directly has to go through createMainFrame instead. In this copy test the frame is a stack object, so I hold the returned unique_ptr and bind a reference to it. The include paths change as well. The test still has to show that the main-frame command opens CDataCopyDlg. That pins down that the copy command really gets installed.